OFFSET, TRIM and EXTEND repeat until Enter, but a wrong pick can only be taken back with U after the command ends, and that undoes every step of the command. Each command should take a keyword, Undo, that takes back just the last step and keeps the command running.

Today OffsetCommand, TrimCommand and ExtendCommand each loop on acedEntSel or PickCurve, and any code other than RTNORM ends the command. To offer Undo I register the keyword with acedInitGet before each pick. A returned RTKWORD then takes back the last step and goes on with the loop. For TRIM and EXTEND the keyword belongs inside PickCurve, since it already loops and hands back the code. I want one shared helper in this header instead of three copies of the logic. It records a position when a step is about to change the drawing, and undoLast rolls back to the last recorded position. The mark goes right before Append or ReplaceCurve, after the refusals, so a refused pick leaves no empty step behind. With nothing to undo, undoLast refuses the answer and returns false. U after the command must still take everything back.

How a position is recorded and rolled back depends on the undo machinery, which I still need to look at. The prompts gain "[Undo]", and the help text gains the U keyword in both languages. The tests should offset twice with U between, and trim the polyline, undo, then trim again. Both must end with the same drawing as a single step.